The tests that check the tool log read and parse it by hand. The UTF-16 decoding, the CR LF splitting and a regex for the time stamp all live inside this one test file, so any other test that wants to look at the log has to copy them. The log path is also worked out here on its own. I want the tests to share one way of reading and splitting the tool log. The messages should come out as they do now, with a marker on any line that lacks a sane stamp or the closing line end, so tests can tell a malformed log from a good one.

Today ReadLog pulls the bytes of the log through ReadWholeFile and decodes them as little-endian UTF-16 in a loop that runs only while a full pair remains, so a stray odd byte is dropped. LogMessages then cuts the text at each CR LF. It runs each piece through a std::wregex that wants month, day, hour, minute, second and a four-digit millisecond field in brackets. It range-checks the numbers and prefixes "<no stamp> " or "<bad stamp> " when they fail. A last line with no CR LF gets through silently. kLogPath is built here from kToolLogPath with AsWide.

None of this is specific to this test. Other tests will probably want the same view of the log, and copying a regex parser and a byte loop around is how they drift apart. So I'm moving the decoding into a general ReadUtf16File next to ReadWholeFile. It sizes the string to half the byte count, which keeps the odd-byte behaviour. Splitting and stamp checking go behind a shared ParseToolLog that yields LogLine values, each with a stamp, a message and a wellFormed flag. The log path comes from the shared log-file header, and kLogPath becomes a reference to kToolLogFile so the rest of this file is untouched. With the regex gone, the <regex> include can go too.

The part I must get right is the marking. After the switch, LogMessages only prefixes "<no stamp> " when a line's stamp is empty. The separate "<bad stamp> " marker disappears. That only keeps the old strictness if the shared parser leaves the stamp empty for a stamp whose numbers are out of range, and not just for one that is missing. I need to look at how ParseToolLog fills stamp and wellFormed and confirm it. I also need to check whether a final line with no CR LF is caught there, since the comment I'm writing promises that. If the parser keeps an out-of-range stamp and only clears wellFormed, I should test wellFormed here instead of stamp.empty(). Callers that compare message lists then still see a marker for bad lines.

Tests should pin this down. A clean log should give back exactly its messages. A line with no stamp should be marked, and so should one whose stamp has, say, month 13. A final line without CR LF should be marked, and a trailing odd byte should be ignored. A missing file should give empty text and no messages.